Interface texts that name keys and chords, such as "B♭ Minor" or "F♯ Major", often read as "B Minor" on screen. The proportional interface font has no flat, sharp or natural signs, so they fall back to some other font. Depending on the system, that font draws them as thin grey hairlines beside bold letters. Every screen should keep writing its letters in the proportional font, and these three signs should show as bright and heavy as the letters around them, at small and large sizes, bold or not.

Today the application font is whatever the system gives, and the music fonts are registered without setting it. When the proportional font has no glyph for ♭, ♯ or ♮, Qt falls back to a font of its own choice, probably the system's default sans. The symbols font we ship, DejaVu Sans, is no good either: it draws these signs as hairlines. I want a fixed chain instead. The proportional font comes first, then a signs font that draws the three signs with real weight, "DejaVu Math TeX Gyre", then the symbols font as a last resort. A SetInterfaceFont helper can set that family list on QGuiApplication's font. The program block calls it right after RegisterMusicFonts, since the families must already be in the font database.

Putting the sign characters in a special font only in the key and chord labels would miss every other place these names appear. A family fallback list fixes them all at once and leaves the letters untouched.

The test has to pin down the visible result, not which font was picked. It first checks that QFontInfo still reports the proportional family after the call, so the letters have not moved to another font. Then it draws "b" and each sign white on black in a 64 by 64 image and compares the peak grey level. Each sign must reach at least nine tenths of the letter's peak, at pixel sizes 12, 13, 16 and 26, both bold and regular. A hairline blended by antialiasing never reaches full white at those sizes, so the test catches it. The test also restores the previous application font, so later tests in the same binary see what they expect. I need includes for QGuiApplication, QImage, QPainter and std::max.